The scene window's Generate button and the New button fill the weather, conflict, location, time-of-day and character sketch boxes from unrepeatable random picks. Once a scene is saved there is no record of how it was drawn, so nobody can get the same scene back or hand it to someone else. Each generated scene should carry a seed that is stored with the record and shown next to the navigator. It should also be possible to generate again from a given seed and get the same draw. This should work the same way as in the character and plot windows.

Right now SceneWindow::generate calls drawCharacters and then drawSetting. Both of them pull values through getRandomRecord, which draws each word for the weather, conflict, location and time_of_day lists, plus the occupation and motivation for each of the three character rows, from a shared random source. rollScene puts the setting boxes and the character boxes into a list and passes that to m_rolls->roll along with a lambda that calls generate(). addScene passes the same lambda to newRecord. None of this takes a seed, so nothing about a draw can be recorded or replayed.

The character and plot windows are moving to SeededGeneration::Roll in the same effort. A Roll is built from a quint32 seed and gives words through roll.word. A fresh seed comes from SeededGeneration::drawSeed, and RollSeedFields stores the seed on the record and puts a label next to the navigator. CharacterSketchBoxes::drawCharacters now takes a Roll&, so SceneWindow has to change regardless. I can't leave it calling the old zero-argument version. I'll follow the same pattern used in the plot window rather than invent a scene-specific one. That keeps the three windows alike, and it means the seed fields get bound and shown in the same way in each.

In concrete terms, generate will take a quint32 seed and build a single Roll from it. It passes that Roll first to drawCharacters and then to drawSetting, and calls m_rollSeed->mark(roll) at the end so the seed gets written into its bound fields. Sharing one Roll across both steps, and keeping the order fixed, matters: if each helper built its own Roll, the setting words wouldn't depend on how many draws the characters used, but the seed would no longer describe the whole scene as one sequence. drawSetting will take the Roll& and call roll.word for the same four lists, in the same order as now, weather, conflict, location, time_of_day. rollScene takes the seed as well and captures it by value in the lambda. The Generate button draws a new seed on each click, and addScene does the same through newRecord.

The boxes for the seed need to be part of what RollHistory snapshots. If they aren't, undoing a roll would restore the words but leave the seed from the draw being undone, and the stored seed would then be wrong. So rollScene passes drawn plus m_rollSeed->boxes(). RollSeedFields gets created in createControls next to the other bindField calls, so it is bound before load runs. The navigator bar receives m_rollSeed->label(). In the constructor I register addGenerateFromSeed with a callback into rollScene(seed), and that has to come after m_rolls is created because rollScene uses it. Unlike the character window, this one has no locked fields, so I don't pass a locks callback. QLabel is needed for the label type, and the RandomListValue include is no longer used.

There is an edge case. A word list can change between the original draw and a replay, and then the same seed gives different words. I'm assuming Roll or RollSeedFields records something to deal with that, since the plot window calls noteList. I still need to check how mark handles it. I also need to check that the header declarations for drawSetting, generate and rollScene, and the m_rollSeed member, are updated to match.

A test should generate a scene from a fixed seed, write down all ten boxes, then generate again from that seed after some other draws and confirm every box matches. It should also confirm that the seed fields hold that seed after marking, that undoing a roll puts back the previous seed together with the previous words, and that New and Generate each produce a seed that then shows up in the record.